The splash window's header exposes its widgets as public fields with meaningless names: Label1, Label2, Label3 and Timer1. The timer handler is called Timer1_Timer. Any caller can reassign these fields, and readers cannot tell which label is which. The splash should name its parts by what they do and give callers read-only access to the labels. The timer should become private.

Right now Splash publishes four raw pointers. Label1 holds "Pavix", Label2 holds "v 3.0", Label3 holds the status line, and Timer1 is the one-shot, 1 ms timer whose handler runs the start-up callback once, guarded by m_ran, and then closes the window. These names say nothing, and because they are public fields anyone can overwrite them. I'm moving them into private members m_nameLabel, m_versionLabel, m_statusLabel and m_startTimer. For tests or callers I'm adding const getters for the three labels only. The timer is an internal detail, so it gets no accessor. Timer1_Timer becomes runStartupOnce, with a short comment on what a tick does. I'm also changing the object name to "splash", which matches the lower-case naming the options dialog is moving to.

The constructor, showStatus and runStartupOnce all have to use the new members. Placement, fonts, the 1 ms single shot and the m_ran guard stay exactly as they are. Any outside code that reads Splash::Label3 or looks up the object name "Splash" probably needs checking. A test should verify that showStatus updates statusLabel()'s text and that the startup callback runs only once before the window closes.